The settings functions (loading and saving the game path, writing the version file) always work on the single global app state. Because of that, tests must reset shared global state, and the command-line tools cannot hand in the state they already hold. They should act on whatever app state the caller gives them, with the same behaviour as today, so callers and tests can use their own instance.

Right now LoadSettings, SaveGamePath and WriteVersionFile reach for AppState() to get ProgramDir and to call SetGame. The settings test fixture therefore sets the program directory on the global and clears the game with SetGame("", "") in SetUp, so each test does not see what the one before it left behind. The command handlers RunSetGamePath and RunSettings already carry a Context, and it probably holds a CAppState, yet they still go through the global. I'll have LoadSettings and SaveGamePath take a CAppState& and operate on it alone. WriteVersionFile only needs the directory, so it takes programDir as a string rather than the whole state. In the header a forward declaration of CAppState is enough. The behaviour stays as it is: a stored path longer than kMaxGamePathBytes clears both fields and returns false, and a save that is too long or fails to write leaves the file and the fields as they were.

The handlers bind context.app once and pass it in. The test fixture gets its own CAppState member, so it no longer needs to reset the global game fields. I still have to check every other caller, probably the program's startup code, and pass AppState() or AppState().ProgramDir() there. The tests should confirm that saving and loading change only the given instance, and that the round trip, the rejection of too-long paths and the empty default still hold.